Several test files each carry their own private copy of the same two small helpers: one reads a file's bytes, returning a marker when the file cannot be opened, and one writes bytes to a file. The copies have drifted. The script-file test names them differently, and its writer also checks that every byte was written, while the editor tests' writers ignore short writes. I want the test suite to share one definition of these helpers, so every test reads and writes fixture files the same way. A change to that behaviour should then happen in one place.

In the script-file test the anonymous namespace defines readAll and writeRaw. readAll opens the path read-only and returns its contents, or the bytes "<unreadable>" if the open fails. That way a failed read shows up as a readable mismatch in QCOMPARE rather than an empty array that could be mistaken for an empty file. writeRaw opens the path write-only, QVERIFYs the open and QCOMPAREs the result of write against the byte count. At least two editor test files define the same pair under the names readFile and writeFile. Their reader is identical, but their writer drops the byte-count check. There is no reason for three copies, and the drift in the writer is exactly the kind of divergence that duplication invites.

I'm moving the pair into a shared support header under a TestFiles namespace, next to the existing support headers such as program_test.h and test_env.h. Each test then pulls the helpers in with using-declarations inside its anonymous namespace. I'm keeping readFile and writeFile as the names because two of the three users already call them that. Only the script-file test has to be renamed, and that is mechanical: every writeRaw becomes writeFile and every readAll becomes readFile. statusOf, lockFolder and unlockFolder stay local because nothing else needs them.

The shared writer should keep the stricter behaviour. If the header's writeFile checks the returned count against bytes.size(), the editor tests gain that check for free. The script-file test also keeps it, which matters there because the hard-link test depends on exact lengths: a long text followed by a one-byte text must leave nothing behind. I still need to look at the header to confirm it does this. If it doesn't, the script-file test quietly loses an assertion it had.

One subtlety survives the move. QVERIFY and QCOMPARE inside a void helper only return from the helper, not from the test slot. A failed open records the failure but lets the test carry on into its assertions. That was already true of every copy, so sharing the helper changes nothing here. The reader's "<unreadable>" fallback has to stay byte-for-byte the same, so that comparisons such as the one after the refused write to the read-only file still fail loudly, not vacuously.

Beyond the three test files, the header has to be reachable from wherever the tests are built. The include path already resolves "support/..." for the existing support headers, so a new header beside them should need no build change. A header-only file may not need listing at all, but the test build setup still needs a look to be sure. Since the helpers are defined in a header shared by several translation units, they must be inline or otherwise safe to define in more than one translation unit of the same test binary. Each test is probably its own executable, but I shouldn't rely on that.

No new test is needed. The existing suites are the check: the group-readable mode and ownership preservation, the refused write to a 0444 file, the hard-link inode and link count, and the in-place write into a locked folder should all pass unchanged. The two editor suites that already used readFile and writeFile should pass untouched apart from the include.